The benchmarks measure thread CPU time in two different ways. One file reads the scheduler's nanosecond counts, while the audio playback benchmark sums /proc clock ticks, which move in 10 ms steps and are too coarse for a few milliseconds a second. All benchmarks should share one precise way of measuring thread CPU. The playback benchmark should also report how often the output thread wakes.

This file has its own scheduledCpuSeconds. It lists /proc/<pid>/task, reads the first field of each thread's schedstat, and sums the nanoseconds. It returns -1 when there are no threads or a schedstat file cannot be opened. processCpuSeconds then falls back to tickedCpuSeconds. The playback benchmark needs the same precision, but only for threads whose comm starts with a given prefix. So I am moving the logic into the shared BenchSupport header as threadCpuSeconds(pid, prefix). An empty prefix means all threads, which keeps this file's behaviour, and the -1 result is kept so the fallback here still works.

The local function goes, and processCpuSeconds calls BenchSupport::threadCpuSeconds(pid). That header now needs QDir, QFile and QByteArray, and this file has to include it, which probably needs a look. The benchmark's tick-based helper becomes a thin wrapper, and its QDir, QFile and unistd includes go. A check should confirm that processCpuSeconds gives the same results as before, and that with a prefix only the named threads are counted.